The Primanota menu reaches the movements, the register of assets and the yearly instalments, but there is no way to open the daily movements table. A user cannot add a row for today, see that day's movements, or ask for the bank and cash balances from there. I want a "Tabella movimenti giornalieri" entry, with Alt+G, under Primanota. F2 in the table should add today's row and open its movements, and Alt+F6 there should show the balances. The day must be saved in the costs file. The entry should say "non attiva" when there is no cash book, like the other Primanota entries.

Today the terminal tests for the cash book start from the Primanota menu. They type a movement type and its categories, pick a new category by type, check its account, print the categories to a file, and enter a movement that is frozen and found again. On the movements screen the test expects the footer "F2=Ins AF2=Categoria" on one line. The daily table has no test, because it has no menu entry. The shell unit test lists four Primanota entries and counts four actions that answer "non attiva" when movi.dbf is missing.

The need is to reach the daily table. Joining it brings in the later screens: the day's movements and the balance calculation behind Alt+F6. Once those are joined, the movements screen carries more key labels. They no longer fit on one footer line and wrap onto a second, still above the browse. The existing movements test has to follow this. I will check one piece of each line, "AltF6=Saldi F8=Irpef" and "F10=Exit F2=Ins", instead of the old single label. I will also say in a comment why the labels are split.

I want a new end-to-end test in the tmux session rather than only unit checks. The path crosses several screens, and the file written at the end is what matters. The test opens the menu with M-p and chooses "Tabella movimenti giornalieri". It expects "TABELLA GIORNI" with "F2=Ins F3=Can F4=Cer", then presses F2. The confirmation reads "VISUALIZZO MOVIMENTI IN DATA" followed by today's date. Enter opens the boxed "MOVIMENTI IN DATA" window, which shows a "Lordo" column. Alt+F6 leads to "FILTRO PER STAMPE". F10 leaves the filter and brings up "Saldo in ordine di data". Typing M brings up the "T O T A L E  BANCA" totals under "CALCOLO SALDI BANCA/CASSA". Enter closes them. Leaving the movements should put me back on the table, where today's row shows zero in its two count columns. One more F10 closes the table, and M-x quits with exit code 0.

The date is the tricky part. I take it from today_typed, which gives day, month and year run together. The screen shows it as dd-mm-yyyy, so I build that form with dashes from the substrings. The costs file stores it in year-month-day form, so I rebuild it that way for the read-back. I read costi.dbf with dbfread and expect one record: RIF 1, with DATA and DATA_INS both today. A run that crosses midnight would probably fail, as the existing movement test already would.

I check "MOVIMENTI" with the box corner in front of it. Otherwise the confirmation "VISUALIZZO MOVIMENTI IN DATA" could be mistaken for it on the screen. When I wait for the window to disappear, I wait on "┌─MOVIMENTI" and not the bare word, because the word also appears elsewhere. Before each step I wait with pane_shows or pane_gone, so I never send keys to a screen that has not drawn yet.

Other pieces must change with this. The shell unit test's menu picture needs the new entry with "Alt+G" and a separator below it, and the box becomes wider. The "non attiva" count goes from four to five, and its comment should name the daily table. The file's header comment should now describe the whole cash book, including the movement and the daily table. The tty helpers may gain things other tests share, but this test only needs choose_entry, pane_shows, pane_gone, pane_text, today_typed and dbfread.